When Melodane cannot start, the reason is not reliably clear. Started without a usable display, the program should end with status 1 and print a single line on standard error beginning "Melodane needs an X11 or XWayland display: ". When its private runtime folder under XDG_RUNTIME_DIR cannot be made, it should fail with status 1, name that folder and give the system's reason, and show no window. Users can then fix the cause themselves, and tests should hold both behaviours.

When EnsurePrivateFolder refuses a link or file in the folder's place, or a folder with another owner, it returns false without setting errno. A message built from errno at that point would report whatever an earlier call left behind. So I set ENOTDIR and EPERM on those two paths and say so in the header. PrivateRuntimeFolder returns only an empty string on failure, so start-up has nothing to name in its message. Rather than rebuild the path from XDG_RUNTIME_DIR at the call site, I add PrivateRuntimeFolderPath, which gives the location without making or checking it, and have PrivateRuntimeFolder use it so the two cannot drift apart. The start-up code still needs a look so that it prints "private runtime folder <path>" with strerror(errno), ends with 1, and does this before any window appears. It also needs to print the display message as one line and not let a second line reach stderr.

The tests run the built program with one variable changed, using a small helper that saves the old value, sets or unsets the variable, and restores it afterwards. The display case covers both DISPLAY unset and ":97", which is probably a display number nothing listens on. It asserts status 1, the exact prefix, and exactly one newline. The runtime case points XDG_RUNTIME_DIR into the case folder at a path that does not exist. Creating the melodane subfolder there should then fail with "No such file or directory". The case also asserts that FindMainWindow finds nothing.

Separately, HomeFolder returns "/" as a fresh string instead of assigning a literal, to quiet a GCC 12 -Wrestrict warning.